The event worker is currently handed a raw ring buffer, and new events are signalled through a free function, releaseNewEvent, which behaves like process-wide state. Every manager and every test therefore shares one notification path. Two managers, or two tests running in the same process, cannot each have their own hand-over. The worker should take its events from a self-contained hand-over object that owns the ring and its event and block geometry, so producers announce events on that instance only. The worker-sink tests should build and drive one per test.

Right now MEventManager is constructed from the system configuration and a pointer to a PaUtilRingBuffer. The producer side tells it that records are ready by calling releaseNewEvent, with or without a count. The tests' Ring helper writes a record of 1 + kSamples floats, where kSamples is NEvent × NBlock = 10 × 4, and the tests then call releaseNewEvent. Because that function takes no ring or manager argument, the announcement is probably tied to some shared counter or semaphore rather than to this particular buffer. That coupling is what I want to remove: the ring and the signal that says "N events are in it" belong together.

I'm introducing MEventChannel, which wraps the ring pointer along with NEvent and NBlock. It exposes announce(n), with a default count, in place of the free function. MEventManager will take a pointer to the channel instead of to the raw ring. I'm passing the geometry into the channel explicitly rather than letting the manager read it from config. The channel is the hand-over contract, and whoever fills the ring must agree with whoever drains it on record size. In the test, Ring owns the channel as a member initialised from its own rb before the constructor body has set the buffer up. That is fine because the channel only stores the pointer.

Beyond this test file, the manager's constructor and its wait logic need to move onto the channel. The real producer in segmentation has to create a channel and call announce. Any remaining callers of releaseNewEvent need a look. The tests should keep pinning down two things: announce(2) after two writes yields exactly two classified events, with labels, scores, values and onset; and a stalled output neither blocks the worker nor grows without bound when the producer announces one event at a time.